The UpdateHook alias in the hooks header is wrapped by hand and doesn't match how the formatter lays it out, and the same kind of drift appears across headers, sources and tests. The whole tree should come out the way the formatter produces it. Then a format check passes, and later diffs carry only real changes instead of whitespace noise.

Today the UpdateHook alias keeps the std::function type on the same line as "using UpdateHook =" and aligns the continued parameters under the opening parenthesis. The formatter wants it another way: break after the equals sign, indent the std::function, and pack the parameters to the column limit. The other callback aliases nearby (ProgressHandler, CommitHook, BusyHandler, TraceCallback) already fit on one line, so they probably stay as they are. This is layout only. The signature, the parameter names operation, database, table and rowId, and the comments stay unchanged.

I'd rather run the formatter over the whole project than hand-edit this one line, because the drift is everywhere. Braces open on the same line in some function definitions, trailing comments carry two spaces, using-declarations are out of order, and some long lines overflow. That means touching tests, utilities and the data header too. None of this changes behaviour, so the existing tests only need to build and pass unchanged. The real check is that running the formatter again reports no differences.